The no-sound-card setup for controller tests lives only inside the window-run test fixture. That setup forces the no-sound output through the environment switch and paces it with a manual clock. Other controller tests that need the same deterministic, hardware-free audio would have to copy it. It should be reusable by any controller test, and the window-run tests should keep behaving exactly as they do now.

Today WindowRunTest derives from ControllerTest. In SetUpTestSuite it saves and then forces ORVANE_SOUND_HARDWARE to "0", and TearDownTestSuite restores or unsets the variable. SetUp asserts that snd::deviceSetClock attaches a shared snd::ManualClock to snd::kNullOutputDevice, and TearDown clears that clock after the base teardown. None of this is specific to the window run. It is the general recipe for "a controller test without a sound card", and leaving it in one test file means the next test needing it would duplicate the env save/restore logic. Any copy could drift on the unset-versus-restore edge case.

I'm moving the whole fixture unchanged into the shared controller test header as NoSoundOutputTest, next to ControllerTest. That header then has to include the sound and output-clock headers. The window-run file keeps its test names by aliasing WindowRunTest to the new class instead of renaming every TEST_F. The clock must stay attached in SetUp, after ControllerTest::SetUp, so it is in place before start-up opens the output. The existing window-run test should still pass as-is, which pins down that the move changes no behaviour.